The fuzz target and the benchmark each carry their own copy of the same setup: a silent sound player, a temporary config directory, one silent recording and the platform hookup that yields a headless engine. The command-line tool and the platform fallback also each define an identical do-nothing player. I want a single shared headless-engine setup for test programs and a single silent player, so these copies cannot drift apart.

Today the fuzz target's FuzzEngine builds, on first call, a static TMemoryResources and a local TSilentPlayer. It points the config directory at a "vokadlo-fuzz" folder under the temp directory and adds recording "A" made of 2721 zero samples. It then installs both through SetPlatform and returns GetSayText(). BenchEngine does the same with a "vokadlo-bench" folder, and it also installs an in-memory settings store, which the fuzz version does not. Meanwhile the CLI's TFreePlayer and the platform's TNullPlayer are two more copies of the same accept-everything player. I will move one TSilentPlayer next to ISoundPlayer and use it in all four places. I will also put the engine setup behind a test helper that takes a short name, "fuzz" or "bench", probably to keep the temp directories apart.

The helper has to keep the ordering the old comment relied on. The resources and the player are function statics built before the engine, so they outlive it until the engine's exit hook runs. It must also install only once per process. Whether the fuzz target now also gets the memory settings store depends on what the helper does, and that needs a look, though it should be harmless. Some includes in this file, such as the config-dir header, may become unused and need checking. A test should pin down that calling the helper again returns the same engine, and that the fuzz entry point still runs on short inputs.